The settings button in the main window does nothing but log a line, and the "show settings" and "show about" requests are answered only with a "not supported in this build" log entry. Users have no way to reach the settings or the about information, or to ask for an update check from the menu. The button should drop down a small menu under itself offering settings, update check and about, and each choice should actually open its window or start the updater. When no updater is present, the log should say so instead of staying silent.

Today MainFrame::RegisterHandlers wires MSG_SHOW_SETTINGS and MSG_SHOW_ABOUT to OnUnsupported, which only writes "message %u is not supported in this build." The btnSetting click reports kEventSettings and then logs "settings menu: not in this build." MSG_CHECK_UPDATE is already handled by CheckUpdate(""), so the update path works, but nothing in the UI reaches it. The gap is missing UI, not broken logic.

For the click, I open a popup menu anchored under the button with SettingMenuWnd::OpenBelow(FindControl("btnSetting")). The menu does not call the dialogs itself. It closes first and then posts MSG_SHOW_SETTINGS, MSG_CHECK_UPDATE or MSG_SHOW_ABOUT through the Dispatcher. That keeps the main window as the single owner of those actions, so the messages behave the same whether they come from the menu or from elsewhere. OpenBelow returns nullptr when the anchor has no toplevel GdkWindow, so a missing control simply does nothing.

On the main frame side, the unsupported lambda gives way to a small dialog helper. It takes a message id and a plain function pointer taking a toolkit::SkinWindow*, registers a handler that calls run(this), and records the id in registered_. A plain function pointer is enough because SettingWnd::Run and AboutWnd::Run are static entry points that take the parent. Capturing a std::function would add nothing. OnUnsupported then has no callers, so I delete it and its declaration in the header. I need the about-wnd, setting-wnd and setting-menu-wnd headers here.

CheckUpdate currently returns without a word when the updater file is missing, and it builds a char* argv for g_spawn_async. I change the missing case to log "updater %s is not there; nothing started." so a menu click that seems to do nothing leaves a trace. I also move the spawn to platform::SpawnDetached with a std::vector<std::string>, which removes the const_casts and the GLib call from this file. I log a start line only when the returned pid is positive, and the updater's outcome still goes unexamined. The browser code moves its default-program launch onto the platform layer the same way.

Edge cases. The menu's focus-out handler must not close the window from inside GTK's focus event, so it defers to an idle callback and checks SkinWindow::IsAlive first. A closing_ flag stops a click-then-focus-out sequence from closing twice. An empty arguments string adds no second argv entry, the same as before.

For tests, the test hook gains a "where <class> <control>" command that returns a control's screen rectangle. A test can then find btnSetting, click it, and check that a SettingMenu window appears roughly below that rectangle. It can choose each entry and check that the settings or about window opens, or that the updater log line appears. It can also remove the updater binary and check for the "is not there" message. Focusing elsewhere should close the menu without a crash.